Programming a batch of PICs from the command line means running write once per chip and re-launching by hand between chips. Production needs a mode where write keeps going on its own: it programs and verifies each chip as it is put in the socket, and prints one line per chip saying whether it passed or failed. A failed chip should not end the run unless asked. A summary with the pass and fail counts comes at the end, and the exit status is nonzero if any chip failed. It must stop after a given number of chips or at the first failure when the user asks. This also has to be testable against the simulator.

Today write programs and verifies a single chip and exits. The CLI tests can already run the simulator end to end through CliProcess, and they can inject a word fault with --sim-fault. The simulated socket, though, holds one chip for the whole run, so there is no way to check a loop that waits for removal and insertion. The parser side therefore gets write --repeat, --count N and --stop-on-failure. It also gets --sim-insertions CHIPS[:PRESENT_MS:ABSENT_MS], so the simulator presents a series of blank chips, and --sim-fault-chip N, so only the Nth chip carries the fault. Dispatch goes to a separate production command when IsProductionWrite holds, and it is handed the target's clock for timing. That production path still needs a close look, because the tests depend on its exact line format.

I keep the per-chip loop as its own command and do not bolt it onto RunChipOperation. The single-chip path stays as it is, and the loop can own the waiting, the counting and the summary.

The test that matters uses three simulated chips with unprogrammable:0x0002 on chip 2 and a three-word image. With --count 3 I expect exit code 1 and nothing on stderr once the hazard warnings are set aside. Chips 1 and 3 should print "passed" with the device ID and checksum 8DCD. Chip 2 should print "FAILED" with the verify message naming address 0x0002, the expected word 0x1683 and the word read, 0x3FFF. The summary should read "2 passed, 1 failed". The same setup with --stop-on-failure instead of --count must never print a Chip 3 line and must summarize "1 passed, 1 failed", so this test shows the early stop directly.

One edge case is --count or --stop-on-failure given without --repeat. Ignoring them silently would mislead, so Apply should refuse them with exit code 2 and say "--count and --stop-on-failure go with write --repeat". A second test covers that. The insertion parser also rejects zero chips, a zero present time and a half-given timing pair. Those cases could get tests later.